Once keyboard focus leaves the parameter grid, for example to the toolbar or the frame itself, there is no keyboard way to get it back. F6 should move focus to the next pane and Shift+F6 to the previous one, as Windows users expect, so the grid is reachable without the mouse.

Right now CMainFrame::CreateActions connects commands like ID_ONLINE_EDIT, ID_HELP_CONTENTS and ID_APP_ABOUT to their slots, but nothing handles ID_NEXT_PANE or ID_PREV_PANE. Pressing F6 therefore does nothing, and once focus sits on the frame the grid view can't be reached again by keyboard. I'll connect both actions with lambdas that call a shared FocusNextPane(*this, forward) helper from pane_focus.h and pass true or false for the direction. I'd rather have a helper that takes the frame than add two more member slots, because the pane-cycling logic can then stay out of the frame class. The accelerators themselves, F6 and Shift+F6, probably belong in the command table and need a check there.

The accelerator test should add rows asserting that ID_NEXT_PANE maps to "F6" and ID_PREV_PANE to "Shift+F6". A GUI test should open a document, put focus on the frame, confirm the view doesn't have focus, then press F6 and check View()->hasFocus(). It should do the same with Shift+F6, since with only the grid to cycle to, both directions have to land on it.